Loading a level, viewport, game object or network message accepts saved names that contain ':', and so do resource paths. These names are later joined into real file paths, so any name with a colon should be refused, as other non-plain names already are.

Today IsNameBelowFolder and IsResourcesPath pass names through WithoutColons, which turns every ':' into '_' before calling Core::IsPlainName or Core::IsPlainRelativePath. The comment assumes ':' cannot name a drive below a folder. That assumption is too loose. Once the name is joined to a directory and handed to the file system, a colon can probably still carry meaning there. The callers in Viewport::Load, Level::Load and GameObject::Load, NetworkLoad and NetworkSyncReceive all rely on this looser check. Rather than widen the substitution with more special cases, I will drop the wrapper and let the Core checks judge the raw text. I still need to confirm that those checks refuse ':'.

With the wrapper gone, IsNameBelowFolder has no reason to exist. Every caller moves to Core::IsPlainName, and its includes of Quillworks_SavedPath.h can go. The declaration of IsNameBelowFolder in that header must go as well. IsResourcesPath keeps its "\Resources\" or "\resources\" prefix test and now checks the unmodified path after its leading backslash. Tests should pin down three things. First, a script file, background or level name containing ':' makes the load fail. Second, a resources path with a colon anywhere after the prefix is rejected. Third, plain names and ordinary resources paths still load.